Delete and the change of password both rewrite the archive in place, and each repeats the same wrapping around the library call. That wrapping sets the write-busy flag, shows the busy cursor, loads the zip library and gives up if it cannot load, reports a failure when the call throws, and lists the archive again when something was done. Because the two copies are kept by hand, they can drift apart, and a fix made to one can be missed in the other. I want both commands to share one behaviour for this wrapping so they always act the same. What each command checks first and what it asks the library to do should stay as it is today.

Today `Delete` and `ChangePassword` each open their own scope. Each one holds a `FlagScope` on `writeBusy_` and a `platform::BusyCursorScope`, calls `LoadLibrary(*this, kZipLib)`, and returns early if `Loaded()` is false. It then calls into the library inside a try. On a throw it sets `successCount_` to 0 and reports 10101. After the scopes close, it calls `List()` if `successCount_ > 0`. `ChangePassword` also bails out with a message when `lib->version()` is below `dll::kFirstLongZipVersion`. Apart from the checks each makes first, the only real differences are what happens between loading the library and getting a count back.

I'll pull that sequence into one private member template and declare it in the class. Each command passes a callable that receives the loaded `Library&` and returns the count. I'm choosing a template over `std::function` because the callable is used once, inline, and only in this file, so defining the template body next to the commands is enough. A virtual hook or a flag parameter would be heavier than two lambdas. The checks that come first stay in each command: the empty `FSpecArgs`, the missing file and the `writeBusy_` guard. They differ between the two commands and must run before the flag is taken.

Some edge cases need care. When the library is too old, the lambda now returns 0 instead of returning from the function. `successCount_` becomes 0, which it already was, so there is still no relisting. There is one real shift: the body of the callable now runs inside the try. That body includes `TextsFor` and, for the password change, building the record and its strings. A throw there used to escape; now it is caught, reported as 10101, and counted as nothing done. I think that is the better outcome, but it is a behaviour change. The exec result is cast to `int` explicitly so the lambda has one return type across its `return 0` and the library call. If the library fails to load, the template returns before the try, so `successCount_` stays 0 and the file specifications are left untouched.

Tests should check several things. A successful delete and a successful password change each list the archive again, and a zero count does not. `writeBusy_` is cleared and the cursor restored after a throw inside the callable, with message 10101 reported. A too-old library produces its message and no relisting. A library that fails to load leaves `FSpecArgs` as it was.